The bed shear and bed turbulence are not consistent with the chosen turbulence model. The wall laws store rho·sqrt(c_mu) as a side effect, and only the chunk that holds cross-section 2 writes it, so other code can read a stale or zero value. Separately, the 2D column reconstruction turns bed shear into bed k with a hard-coded c_mu of 0.09, which ignores the RNG model and F 286. The goal is one consistent shear factor that follows the model's c_mu everywhere.

Today rhosqrtcmu is a global that the wall laws write while they run, and only the chunk holding cross-section 2 does so. Because of this, the WallCell code works around it with water_shear_factor(), which recomputes WATER_DENSITY·sqrt(cmu) on every call instead of trusting the global. The 2D reconstruct_column uses KINEN_PER_SHEAR = 0.003333333, which corresponds to c_mu = 0.09. Under the RNG model, or with F 286 set, that k does not give back the same shear when bedshear_from_levels2d reads it. That function also duplicates the wall-law rule, with a special case for model 3 and the product rhosqrtcmu·kinen for the others.

My fix is to make the value belong to c_mu itself. A set_cmu setter assigns cmu and rhosqrtcmu together, where the model constants are set: the defaults, F 24 = 1 and F 286. The wall laws then only read the global and never write it, so the chunks no longer differ. I choose this over recomputing the factor everywhere, as water_shear_factor does now, because it gives a single source of truth for the factor. I also declare equilibrium_kinen(shear), the inverse of wall_shear, which is tau / rhosqrtcmu. reconstruct_column uses it, and bedshear_from_levels2d calls bed_shear(i, j) so that the round trip goes through one rule.

Edge case: rho has to be set before set_cmu runs, which is probably why the tests call set_cmu after assigning rho. The header comments that say the wall laws store rhosqrtcmu need rewording. The tests must pin down that wall_laws2 leaves rhosqrtcmu unchanged for any chunk.